The add-word window's keyboard handling needs another look. Open, Save, Sort (Ctrl+R) and Close (Escape) should work from whichever control in the window has the focus. Escape should still ask first when there are unsaved changes, just as the Close button does. A control that handles one of these keys itself should get first say. Any key the window doesn't use should behave as before.

Right now createControls builds one QShortcut per button with Qt::WindowShortcut context and wires each to the button's click. A shortcut is matched before the focused widget sees the key, so it always wins over the control that has the focus. It also depends on the application's shortcut map, which probably still needs a look for clashes with other windows. I would rather treat these as ordinary key presses. So I am overriding keyPressEvent on FAddWord and declaring it in the header. It builds a QKeySequence from event->keyCombination() and compares it with each entry in the same button/key table. On a match it calls button->click() and returns; otherwise it falls through to QWidget::keyPressEvent. The focused control gets the key first and only passes it up if it doesn't use it. I believe none of the controls use these keys, but it's worth checking that QPlainTextEdit ignores Ctrl+O, Ctrl+S, Ctrl+R and Escape. The QShortcut include goes away, and I need to make sure QKeyEvent is available.

Calling click() rather than animateClick() makes the action run at once. That matches the Enter handling I'm changing in ImageButton. QKeySequence::Open and Save are platform-mapped, so comparing whole sequences is correct. A test should check three things. First, with the text area focused, Ctrl+S saves and Ctrl+R sorts. Second, Escape with pending changes goes through the close confirmation. Third, unrelated keys still reach the base class.